The banded pencil's band of 3 (the twist between forks) is still factored and multiplied mostly by the general path. When H is present, each factor first builds a scratch band Q = K − s(W + sH) and then runs a scalar Cholesky over it. Each product y = (W + cH)x first builds a combined band, then handles the first rows in scalar code, and only then uses a vector loop. Both are hot in the eigen-solve. I want the band of 3's factor (when H is present) and its whole product to run as dedicated vector kernels, as the band of 7 already does, giving exactly the same bits as the plain algorithm at every size.

At the moment FactorBand always calls FormQ into a thread_local Band<B> and then factors that. For B of 7 it hands the result to WideFactor, and for smaller bands it runs the generic row loop. Pull for the band of 3 copies W + cH into another thread_local band through Combine whenever H is non-empty. It does rows 0 to 2 with the scalar row lambda and passes only rows from 3 onward to TwistPull. Both paths therefore make an extra pass over a full band in memory before doing any real work, and the product is split between scalar and vector code.

My plan is to give the band of 3 the same treatment as the band of 7. TwistFactor takes k, w, h and s directly and writes the factor into l, which FactorBand has already resized to n + B, so Q is formed entry by entry inside the kernel rather than stored. It returns false when a pivot is not positive, just as the generic loop does. I use this only when h.Size() is non-zero. With H empty, Q is K + (−s)W, which is a different expression and a different rounding from K − s(W + sH). That case stays on FormQ and the generic loop, so I do not need to reproduce two formulas in the kernel. The thread_local and FormQ move below the early return so the band of 3 with H skips them entirely.

For Pull I replace TwistPull with TwistPullOf, which takes w, h (nullptr when H is empty) and c, and covers every row, including the first three. The Combine step and the scalar first rows are no longer needed for B of 3, so the early return comes before the combined band is touched. For that reason n has to be computed at the top of the function. With n of 0 I skip the call, since the kernel reads x and writes y. The bits matter most here. The kernel must form each W(i, j) + cH(i, j) exactly as Combine does, and sum each row in the plain order with no fused multiply-adds, because results are meant to be identical on every processor. The declarations in the header change to match, and TwistPull goes away.

I also considered keeping Combine and only widening TwistPull to cover the first rows. That would still leave the extra memory pass, which is the main cost for a band this narrow. The existing band of 7 code does not fold the formation into its kernels: WideFactor takes a Q already formed by FormQ, and WidePull takes a band already combined by Combine.

The test file already checks the band of 7 against a plain row-by-row Cholesky and a plain product, built with fp-contract off. I will make it generic over B and instantiate it for 3 as well. It should compare bits exactly, factor and product, both with H present and with H empty. It should cover every small n from 0 up past 3, where the first rows reach fewer unknowns, and some larger sizes. It should include an s that makes Q indefinite, so TwistFactor's false return is checked against the plain factor failing. It should also confirm that the solution actually solves the system.